Several tests in the ReportsWindow test fixture open the reports window in View mode on the first saved report. Each does this by repeating the same three preference settings, ReportMode, ReportMode_value and SelectedReport, before calling open(). The repetition is noisy, hides what each test is really about, and means a future change to how View mode is chosen must be copied into every test by hand. Tests that need the window viewing the first report should state that intent in one step. The preferences applied and the behaviour checked must stay exactly as they are.

Right now the tests SlicesWhoseTimesCannotBeReadCountNothingOnScreenInTheF…, ViewModeShowsTheTimeSheetAndItsTotal and TheTotalFollowsTheRowsThisCopyChanges each call setPref("ReportMode", 1), setPref("ReportMode_value", 1) and setPref("SelectedReport", 1), then ReportsWindow& window = open(). The three lines are identical each time. The fixture already has a protected open() that processes events and returns the window, plus a static names() helper, so a protected helper sitting next to open() is the natural place for this.

I'll add a fixture method that sets those three preferences in the same order and returns open(). That keeps the reference semantics callers already rely on. I considered giving open() a mode parameter, but open() is also used without any of these preferences, and an extra argument would blur that. A parameter for the report index isn't justified either, because every caller uses 1. If a second index is ever needed, the helper can grow then. I'll give it a one-line comment saying it opens the window in View mode on the first report, since the numeric preference values don't explain themselves.

Each test still does its data setup (slices, reports, active tags) before the helper runs. The order of preference-setting relative to open() is unchanged, so the window should start in the same state. The assertions, such as displayView() not being null, listCount() equal to 5, and a total of "Total Time: 5:35", stay as they are and act as the check that nothing drifted. No new test is needed. Those assertions passing unchanged after the swap is the proof. I should also look through the rest of the file for other places that set the same three preferences before open() and switch them to the helper too, leaving alone any that use different values.